The recogniser checks its deadline only before each utterance, and an utterance can hold up to 30 s of audio. On a slow or busy processor, a caller with a fixed deadline can therefore wait far past it. The deadline should be honoured within a single utterance. Tests also need a reliable way to simulate a slow decoder.

This header defines SpeechFrameworkCalls, the table of function pointers the speech library exports under pellora_speech_framework_calls. It also defines SPEECH_FRAMEWORK_CALLS_LAYOUT, which the loader probably compares so it can reject a mismatched library. The analyzer is going to search each utterance in blocks of half a second and check the deadline between blocks. To test that on a fast machine, I need a testing hook, set_decoding_pause_for_testing(nanoseconds_per_block), that sleeps after each block. The hook has to go through the same indirection as set_speech_model_root_for_testing. That means a new slot in the struct, a matching entry in the exported table in the same position, and a forwarding wrapper.

Adding a field changes the struct's layout, so the layout number goes from 2 to 3. An old library must not be read with the new layout. I place the slot next to the other testing hook and keep the library's initializer in the same order, because the initializer is positional. The test will set a pause of 500 ms, set a deadline one second away, and check two things. The answer must be the deadline failure. It must also come well before the slowed first utterance would end. The test resets the pause and the deadline afterwards.